In right-to-left (Arabic/Quran) paragraphs, the mark drawn for the current verse shows gaps between lines. The extra line spacing we give these paragraphs pulls lines apart beyond what the font expects. The marks should run continuously while the stacked diacritics still don't collide.

Today SağdanSolaParagraf sets right-to-left direction, absolute right alignment and zero indent. It also applies a proportional line height of ArapçaSatırYüksekliği, which is 115 percent of the font's own. That value was meant to keep the marks above and below one line from touching the next line. But a Quran font already sizes its ascent and descent to hold its stacked marks, so the extra 15 percent is redundant. It also opens a band between lines that the current verse's highlight doesn't cover, which is where the visible gaps come from.

I could tune the percentage down instead. But any value above the font's own spacing still leaves a gap, so the fix is to stop setting a line height at all and let the font's metrics govern. The constant then has no other user here and can go from the header. Other uses of ArapçaSatırYüksekliği across the project probably need a check. A test should confirm that the block format produced for Arabic text carries no proportional line height, and that consecutive lines of one verse are marked without gaps between them.